Condensed formulas that end in a bracketed group are still misdrawn. A one-letter closing group such as the "(O)" in "(CH3)2S(O)" (dimethyl sulfoxide) is left beside the formula and drawn as a radical, even though the whole formula reads correctly. When several closing groups are joined but do not read with the formula, the chain can pull them into itself: "S(CHO)(OH)" comes out as a hydroperoxide. Closing groups that read with the formula should become part of it, whatever their length. Groups that do not read should be drawn as typed and flagged, not turned into a wrong structure.

Right now `isClosingGroup` decides whether the bracketed text the line split off as a phase is really part of the formula. It needs `extra` to be longer than three characters, and every bracket in it must start with an element symbol that `findElement` knows. If both hold, `buildStructure` appends `extra` to `text` and clears it. The length limit is what drops "(O)" in "(CH3)2S(O)": it stays in `extraText` and is drawn apart. The test also never asks whether the joined string is a formula we can read. So any run of groups longer than three characters gets joined and handed to the chain builder, which may read "S(CHO)(OH)" as a peroxide.

I want the check to report how many groups it matched, returning 0 when any bracket fails, instead of a yes/no. `buildStructure` then tries `readCondensedFormula` on `text + extra`. If that reads, the groups join at any length, which fixes DMSO and keeps "CH3S(O)(CH3)" working. If it does not read, I keep the old rule for joining: two or more groups, or more than three characters. Two groups are already longer than three characters, so this branch joins exactly what joined before. One short group that does not read stays beside the formula, as it does now.

When two or more groups are joined, do not read, and there is no charge, I set a fault, "groups closing the formula that do not read with it". Most likely the fault makes the compound draw as its typed text, which is what the `chemistryFault` checks further down suggest. I apply it only after the dash/charge fault, so it never overrides that one. I leave charged species alone for now, because charge handling already has its own fault path. I did not simply refuse to join unreadable groups. That would send "CH3CH(CH3)(C2H5)"-style inputs back to being drawn as radicals, and a single unreadable group of more than a letter still needs to reach the chain builder as before.

The counted-front path needs attention too. When the formula starts with a counted bracket group, or with a Me/Et prefix followed by a digit, `frontGroup` lets the reading treat the front as copies of a branch. If a closing group is still left over in `extraText`, as in "(CH3)2C(N)", it belongs to no branch. In that case I set "a group closing the formula that does not read with it" so `frontGroup` goes false. Phases such as "(aq)" begin with a lowercase letter, so they match no group and are never affected.

Tests should cover these cases. "(CH3)2S(O)" and "CH3S(O)(CH3)" draw as one structure with nothing left beside them. "CH3CH2(OH)" and "CH3CH(CH3)(C2H5)" still build as chains. "S(CHO)(OH)" is drawn as text with the new fault and no peroxide. "(CH3)2C(N)" carries the front-group fault. "(aq)" stays a phase. I should also check that a Roman-numeral bracket like "(I)", which matches the element pattern, still behaves sensibly now that a three-character group can join when it reads.